Several test fixtures (project commands, project, file menu, main close) each repeat the same four-step setup: reset shared state, install a fresh open-files list, create an in-memory settings store, and register it. The duplicated boilerplate drifts easily, so every fixture should get identical fresh program state from one place.

Right now ProjectCommandsTest::SetUp calls ResetSharedState(), assigns a new cPozycjePlikow to Shared().OpenFiles, news up a MemorySettingsStore, keeps the raw pointer in store, and hands ownership to SetSettingsStore. The same sequence appears in ProjectTest, FileMenuTest and MainCloseTest. If the set of global state a test needs ever grows, every fixture has to be edited, and one that is missed leaks state between tests. I'll move the sequence into a helper, test::FreshProgramState(), in support/ProgramState.h. It returns the raw MemorySettingsStore pointer, so each fixture can keep seeding store->values as before.

The helper must keep the same order: reset first, then OpenFiles, then the store. Otherwise the reset could wipe what was just installed. The returned pointer stays non-owning, because the settings registry owns the store. Each fixture needs the new include. I'm keeping the MemorySettingsStore include, since the fixtures still use the type. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same as the four copies did.